The converter works through the media list strictly one file at a time. On a machine with cores to spare, a long list takes far longer than it needs to. Users want to pick how many listed files a job converts side by side, from 1 to 4, in the media list's context menu. The choice should persist in the main settings across sessions and devices, and Run should honour it. A missing or unusable stored value should fall back to one file at a time, which matches today's behaviour.

The media list's context menu currently holds one checkable item, "Convert only the marked range". This file persists that item through ReadProfileValue and WriteProfileValue under MainSettings with the key ConvertMarkedRange, and SetupForDevice reloads it. The job runner converts rows one after another through _X. I am adding a parallel setting next to the existing one and following the same shape: a click handler that writes the value, a loader called from SetupForDevice, and an accessor the runner reads when Run starts.

The menu gets a submenu with four checkable choices, "1" through "4", held in a QActionGroup so only one can be checked. I store the count as a number string under a new key, FilesConvertedAtOnce, instead of one flag per choice, because a single integer is easier to validate. LoadFilesAtOnce parses with toInt(&number). It falls back to 1 if the parse fails or the value lies outside 1 to FilesAtOnceChoices.size(), so an old or hand-edited catalog cannot leave every choice unchecked. FilesAtOnceClick writes the count and also sets the checks explicitly, so the state is right even without the group's exclusivity. FilesAtOnce() returns the 1-based index of the checked action and defaults to 1, and the runner can call it without touching the profile. This file now needs QAction for setChecked and isChecked. Each triggered signal is connected with its count captured.

The bigger work lives in the runner and the engine interface: side-by-side conversions, reports tagged with a call number, and WM_CONVERTDONE carrying that call in lparam. Tests should check that "0", "5", "abc" and an empty value all load as 1. They should also check that a click on any choice persists its number and leaves exactly one choice checked.